When the render tool writes WAV to standard output, the header always reports its sizes as "to the end of the stream". Because of that, sox and ffmpeg print warnings even when the length is known in advance. The case where it is known is rendering a file with a fixed tail. In that case the header should carry the real sizes so readers take the stream quietly. The end-of-stream marker should stay only where the length truly is unknown.

Today WavStreamWriter's header writes 0xFFFFFFFF for both the RIFF size and the data size, because the writer never seeks and normally can't know the length. sox and ffmpeg both read such a stream to the end, but each warns. The other placeholders are worse. A 0 makes sox read nothing, and sox's own 0x7FFFF000 makes ffmpeg stop after 2 GiB. So the marker stays the fallback. The improvement is to pass in the frame count when the caller has it. I add an optional knownFrames argument that defaults to negative, meaning unknown. When it is known, the data size is frames times bytes per frame, and the RIFF size adds the 36 header bytes that follow it. Sizes that wouldn't fit below the marker fall back to it.

In RenderJob, the length is known only when the input is a file rather than standard input and the tail is fixed rather than automatic. There the output is exactly expectedSamples(). openStreamWriter needs a flag for this, and I should check that expectedSamples() really matches the frames written. The standard-output open failure also gets its own message. A test should check that a fixed-tail file render to a pipe has real sizes matching its data. It should also check that stdin input or an automatic tail still gives 0xFFFFFFFF.